The POP3 session always connects to port 110, so a mail server that listens on another port, or is given as a POP3 URL, cannot be reached. The server parameter should accept a host with a port or a pop3:// form. A malformed server text should be rejected with a clear error instead of a failed connection.

Today CPop3Session carries a fixed kPort of 110. Open hands server.Data() and that constant straight to CTcpSocket, and Login calls Open with the same text. Any text with a port or scheme in it goes to the socket as a host name and fails as a plain "no connection". I want the address parsed once into a host and port, so the session header gains overloads of Open and Login that take a parsed endpoint. I keep the CText overloads, documented as parsing through ParseEndpoint and returning false for a text it refuses, so existing callers keep compiling. kPort leaves the session because the default port probably belongs with the parser now. RunCommand takes the parsed endpoint, which lets the caller report a bad server on its own.

Tests should pin down the order of the checks. A bad server text ("imap://…", port 0, "pop3s://", "a:b") gives the bad-server message. It wins over a wrong command or a negative message number, but not over an empty user or a line break in the password. "host:110" and "POP3://host/" should parse and then fail only at connecting.